Study locks are taken one call at a time with nothing shared between them, so locks taken within one store probably cannot coordinate with each other. Each store should take its study locks through state it owns, and a lock file made by root must still belong to the tree's owner.

Today studylock_acquire takes only the lock, the uid directory, the study and a log stream. Every caller in LocalStore (placeImage, placeLink, DeleteFile, takeBackLocked, finishStore) and the helpers finishDelete and replayImage call it with a bare studylock on the stack, so nothing ties the locks of one store together. I plan to give the function a first argument, a studylock_file, that the lock is taken through. I infer that this is needed because per-process file locks do not exclude each other within one process. I put one studylock_file in LocalStore as a field, next to capacity, and add getStudyLocks so the static helpers can reach it. I prefer this over a single global because each store has its own uid tree and log, and the existing per-store fields already follow that pattern.

Every call site has to pass the store's studyLocks, and any callers elsewhere still need a look. The test MadeByRootItBelongsToTheTreesOwner declares its own studylock_file and passes it. It must still show that when root makes the lock file in a tree chowned to 65534, the file's st_uid is 65534. The new indirection must not lose that ownership handling.